When a client socket connection is closed from its own receiver thread's handler, the thread keeps running and frees itself afterwards. Meanwhile the connection can be destroyed or reopened, or the process can exit. Waiting for a retired thread should mean the thread has truly finished with shared state. That wait should be usable from a destructor.

Right now `TThread::Run` calls `OnRetired_` before it takes the lock for self-free, before `Cv_.notify_all()` and before `Application().Wake()`. So whoever waits on the release can be told "done" while the thread still touches its own mutex, condition variable and the application. If that waiter ends the process, or frees what those calls rely on, the thread races it. I move `OnRetired_` to the very end, just before `delete this`, so the release really is the last shared-state touch. `TRetiredThread::WaitFor` also pumps via `Application().WaitUntil` when called on the main thread. That is unnecessary, because a retired thread has left its loop and never posts to the main thread again. Pumping inside a destructor would also invite reentrancy, so a plain `Done_->WaitFor(INFINITE)` is enough. The existing early returns for the thread itself and for a thread the application is serving stay.

`TClientSocketConnection` then keeps the result of `Retire` and waits on it in its destructor and before `OpenConn`, so a receiver closed from its handler is gone before teardown or the next socket. The retire test now waits for the handler to return, not for the release. It then expects `WaitFor` to return true and the release to have happened by then.